The caption on the gauge is hard to read once the filled bar reaches it. When the gradient is dark where the text sits, the black caption almost disappears, and at its current size it is already small. The caption should stay legible over both the empty background and any part of a filled bar, and its colour should not change.

Right now paintEvent fills the bar with a gradient from m_color1 to m_color2, covering width `length`. It then draws m_caption with m_fontColor centred in the whole rect through drawText with Qt::AlignCenter. When that dark gradient runs under black text, the glyphs blend into it. Switching to a contrasting colour would conflict with m_fontColor, which the user chooses, so I'll keep that colour. Instead I'll stroke a thin, semi-transparent outline in m_background around the glyphs. I build a QPainterPath with addText and stroke it with a round-joined pen about 2px wide at alpha 90. I also bump the pixel size from 10 to 11.

To make the halo line up with the text, both must share one origin. So I compute the baseline myself from QFontMetricsF: centre the horizontal advance and centre the height plus ascent. Then I draw the text at that point, not into the aligned rect. I skip the halo when `length` is zero, since there is no bar to fight with. Antialiasing stays on for the stroke. It's worth checking visually that the caption remains centred and that the halo and glyphs coincide at several fill levels.